The console currently works only through hidapi, and device arrival and removal notifications exist only in the Linux udev watcher. Windows users need the USB console to work natively and its hot-plug events to reach the link the same way they do on Linux.

Today DeviceNotification, an event paired with a sysfs path, is declared in the udev monitor's header, so only the libudev side can produce one. A Windows device watcher would have to include a Linux-only header to use the same type, or it would have to define a near-duplicate. I am moving the struct next to DeviceEvent and LinkStateSink, where the link logic already lives. Its comment becomes platform-neutral: the path is whatever the system names the device by. The udev-specific part, that the path is a sysfs path carrying ":1941:8021", moves into UdevMonitor's class comment.

Other files change as well. MakeConsoleSource picks Win32HidBackend under _WIN32 and HidapiBackend otherwise, and the ConsoleSource comment is updated to match. Code that uses DeviceNotification should pick it up from its new header, and that still needs a look. A test should check that IsStationDevicePath accepts the path form each platform produces.